At start-up the translator reads the chosen service and both API keys (DeepL and LibreTranslate) in one step, and the key reads go to the credential store, which can be slow. The window should not have to wait for that. The service choice, which is cheap and needed at once, should be available before the window, and the keys should load after the first paint. A DeepL or LibreTranslate request made before the keys arrive must still use the stored key, not an empty one. When several key loads overlap, the one started last should decide.

Right now `initialize` does everything in order. It reads "uebersetzer_typ" from `_prefs` into `_aktuellerUebersetzer`, then awaits `_ladeKey` for the DeepL key and then for the LibreTranslate key. After each await it checks a `QPointer` and stops if the object has gone, and only at the end does it assign `_deeplApiKey` and `_libreApiKey`. Whoever wants the service choice has to wait for both credential-store reads. A translation that starts before they finish reads empty members, so DeepL falls back to `_deeplPlatzhalter()` and LibreTranslate goes out without its key. Nothing records whether keys have been loaded at all. Saving keys reloads them through `initialize`, so two loads can overlap, and whichever finishes last wins, even if it was started first.

I'll split `initialize` into `ladeDienstwahl`, which is synchronous and reads only the preference, and a coroutine `ladeKeys`. `initialize` then simply calls both, so existing callers keep their behaviour. To make overlapping loads deterministic, each run takes a number from a `_keyLaeufe` counter and assigns the keys only if it is still the newest. A second counter, `_laufendeLaeufe`, tracks runs that have not ended. When a run ends it sets `_keysGeladen` and emits a new `keysBereit` signal. A sequence number is simpler than cancelling the older task, which QCoro doesn't offer cleanly here.

`_translateDeepL` and `_translateLibreTranslate` first await `_keysSicherstellen`. That returns at once if keys are loaded, starts a load itself if none is running, and otherwise waits on `keysBereit` through `qCoro`. I'm not adding a timeout, because the credential store already bounds each read. Both translate functions need their own `QPointer` guard after that await, returning `std::nullopt` if the translator was destroyed. MyMemory needs no key and stays untouched. Inside `ladeKeys` the early returns on a vanished object skip the counter decrement and the signal. That matters only for an object that is already gone.

The header needs the new methods, the `Q_SIGNALS` section, the counters and a public `keysGeladen()` accessor. The start-up code probably has to move to calling `ladeDienstwahl` before showing the window and `ladeKeys` after the first paint. I also need to check whether `speichereApiKeys` should now call `ladeKeys` instead of `initialize`. Tests should pin down four things. A DeepL or LibreTranslate request issued while a load is pending waits for it and sends the loaded key. A request with no load ever started triggers one. Of two overlapping loads, the later-started one's keys stick even if it completes first. `keysBereit` fires and `keysGeladen()` turns true when a load ends.